When a line on the LED panel holds a pictogram or LEDs drawn by hand next to text, aligning it (left, centre, right) or widening or narrowing its spacing should move that figure along with the text. The figure should stay whole and no lit LED should be lost, and an aligned line should shift as a single block. This must also work when the panel was loaded from saved content, where the figure is only lit LEDs, and on a split panel. Users place route symbols such as airport, bus or arrow beside destination names, and losing them on a realign corrupts the sign.

Alignment and spacing seem to work by laying the line's glyphs out again at a new start column or with a new gap. Anything lit that is not a glyph is probably either left where it was, overwritten, or cleared with the rest of the line. That covers a pictogram inserted at the cursor, single LEDs switched on by hand, and, after loading saved content, everything the figure turned into. So a figure before the text, after it or between words can end up misplaced, cut in half or gone. The result is a sign showing fewer lit LEDs than the user drew.

Turning every figure into a character with its own glyph would not fix this. Once the panel is saved and loaded back, the pictogram is no longer an object. It is only a set of lit cells that no glyph accounts for. So I work from the LEDs themselves. First I compute the lit cells that laying the glyphs again would not light. I keep them as row and column pairs and shift them by the same offset the text moves, so the figure travels with its line. For alignment I need one helper for the aligned start column, given the total width and the first column of the part, so a split panel aligns inside its own half. I also need a count of the lit LEDs the sign shows or scrolls through. Every alignment or spacing change runs through a wrapper. If the change leaves fewer lit LEDs than before, the wrapper puts the panel back as it was. A figure stuck against the edge then does not get clipped silently. The declarations go in the panel's class header, and the bodies go in a separate alignment source file.

Spacing is harder than alignment, because the glyphs spread apart while the figure has no inner gaps to widen. There I only require that the figure stays whole at some horizontal offset on its own rows, and that the count of lit LEDs is unchanged. For alignment I require more. The new picture must be exactly the old one shifted, every row by the same amount.

The edge cases are the figure's position (first, last, in the middle), hand-drawn LEDs on the top and bottom rows just past the text, and a split at column 40 with the cursor placed at 42. I also have to cover each of these both as typed and after generating the content and loading it into a fresh panel. In the loaded case the split has to be set again before loading, and the cursor put back on the right part.

The unit test crosses five figure setups with five commands. It runs each pair twice, once as typed and once loaded, on an 8-row by 96-column panel. Four things get checked. The lit-LED count must be equal. The recorded figure cells must all be lit under a single offset. For alignment, the image must be a pure shift of the old one. Last, the placement: left alignment starts at column 1, or at 40 on the split panel. Right alignment ends at most two columns short of 96 and still before it, that is, in column 94 or 95. Centring leaves margins that differ by at most two.

Outside the panel, the window-level test should drive the real paths. Those are the F5, F6 and F7 keys, the three alignment menu items and the spacing button, each with a pictogram before "JUNDIAI". After each command, saving with F2 and reloading the destination by double-click must show the same LEDs. That confirms the shifted figure is what gets saved.